Object titles on the globe are written straight onto the surface as each object is drawn, so dense layers pile labels on top of each other. Titles should be decluttered when the view asks for it, with some layers' titles winning over others by priority.

Today RenderObjectTitle works out the title position from the presenter's alignment and offset, truncates the text to kMaxTitleLength, and calls surface.TextOut immediately. Nothing can resolve overlaps, because every title is committed the moment its object is drawn. To let the view declutter, the title has to be handed to something that sees all of them. So when view.TitleSpace() returns a space, I queue the computed x, y, text and the surface state there with a priority. Otherwise I keep the direct TextOut, so behaviour without decluttering stays the same.

The priority belongs to the layer. RenderLayer looks it up once per layer via view.TitlePriority(layer.Name()) and passes it down. I give the header's new parameter a default of 0 so other callers still compile. A test should check both paths: direct drawing when there is no title space, and queued entries carrying the right coordinates, truncated text and priority when there is one.